Today, someone who wants to run the Quelvorant benchmark across many machines with Ansible has to find and copy the playbook, its group settings, the example inventory and the README by hand. Installed packages do not ship them either. Users want a `quelvorant-cli fleet init DIR` command that lays these files out in a folder, ready for ansible-playbook. It must never overwrite existing files unless `--force` is given, and it must work from an installed tree as well as from a build.

The install layout test checks which files an installed tree contains and how installed programs behave when run with a clean environment. It has no case for the new fleet command, which needs the ansible files under share/quelvorant/ansible. The expected-layout list now names those four files. So I want an install-level test showing that the installed quelvorant-cli finds that folder relative to its own location rather than through a build path. The CLI unit test covers the build's copy of ansible/, --force and the refusal when a file is in the way. The installed case is the one that would break if the lookup were hard-wired to the source directory.

The test makes a TempDir and runs bin/quelvorant-cli fleet init on it with CleanEnvironment. It expects exit code 0. It also expects the output to say "from <share path>:", which pins down which copy was used, not only that some copy was found. Finally, it compares the written fleet.yml byte for byte with the installed one. For that I need to include the TempDir support header. The install rules probably still need a look so that they put these files in place.